Today, measurements downloaded with the CLI sit only in the saved file and the download archive. There is no running logbook that gathers them across downloads, and no way to manage one from the command line. Downloads should be added to a logbook by default. The user should be able to name another logbook or skip it for one run. A `logbook` command should let them work with it, including adding a saved file afterwards.

Right now main sets up the subcommands, download, erase, firmware, online and the rest, and picks one lambda for runCommand. Download only knows --port, the output, --erase and --new-only. The download side now keeps the converted record and adds it to a logbook after the file and archive are written. That code reads DownloadOptions::logbook and noLogbook. So main has to expose them, as a --logbook path option with the default logbook.sqlite under $XDG_DATA_HOME/verdimet and a --no-logbook flag. The flag wins over the stored "Logbook"/"AddDownloads" setting, which is on unless stored off. The failure message points the user to "verdimet-cli logbook add", so a logbook subcommand has to exist.

I keep that subcommand's definition out of main. A separate logbook_command header supplies addLogbookCommand and runLogbook, so main only registers it and dispatches to it the same way it does the others. A test should check that download honours --no-logbook even when the setting is on, and that --logbook overrides the default path. It should also check that a logbook error leaves the saved file intact and points the user to the add command.